When a multi-frame image with per-frame positions plays or steps through its frames, the position text follows the frame on screen, but the cross point stays at its old height. Its coordinate text then disagrees with the frame shown, and linked views point at the wrong place. The cross point should move onto each shown frame's plane, as it already does when the slice changes.

Today afterPlaneChange takes the actor's current slice and projects the viewFrame origin (the cross point) onto that slice's plane along its normal, then calls postViewFrame. Showing another frame of a multi-frame image never goes through that path. The actor's showFramePosition builds the frame's matrix, with the slice matrix's origin replaced by that frame's patient position, and uses it only for the position label. So the label follows the frames and the cross point does not. I will move the projection into a method, moveCrossPointOnto, that takes any slice-to-world matrix. afterPlaneChange will call it with the current slice's matrix.

For the frames, the actor will take a listener that showFramePosition calls with each frame's matrix. The viewer registers it in init and clears it in its destructor, so the actor never calls into a viewer that is gone. A listener is better than having the image node reach into the viewer: the actor already holds the matrix and the label logic. The listener must fire even when the label text is unchanged, so the early return on an equal label has to go. Frames without per-frame positions still produce no call. The test should check, while playing and after stopping, that the cross point's y matches the frame's height, and that neither text changes once playback stops.